Sign-in requests currently go out through the library's shared HTTP session. Cookies set by any earlier library request, or by a previous sign-in reply, can therefore ride along on later Microsoft, Xbox and Minecraft calls. Each sign-in request should stand alone and carry no cookie, connection or TLS session from an earlier request.

Exchanging an authorization code without a PKCE verifier is rejected today, so a login address without PKCE cannot be completed. That exchange should send only the basic fields.

A refresh reply that contains an "error" key set to null should count as a refused refresh.

Today post_form, post_json and get_with_token all reach the network through library_session(). That returns one shared_ptr session, cached under a mutex and rebuilt only when the configured CA bundle changes. Every sign-in step, in both the login chain and the refresh chain, reuses whatever that session has picked up: cookies from unrelated library calls, cookies from the previous step's reply, and kept-alive connections. The sign-in endpoints have no reason to see any of that.

I won't try to clear cookies on the shared session. Other library requests rely on it, and clearing under concurrent use is fragile. Instead, each sign-in request gets a session of its own that is dropped with the reply. I'll pull the session construction out into a small helper that builds a Session trusting a given CA bundle. library_session() keeps using that helper for its cached instance. A new new_library_session() returns a fresh unique_ptr built from the current service_settings().ca_bundle. That keeps the trust settings identical between the two paths. The price is one connection and handshake per step, which the sign-in flow can bear.

Alongside this, PKCE becomes optional. The query building moves into a login_url helper. A plain get_login_url builds the address without PKCE, and get_secure_login_data accepts an optional caller-supplied state. Code exchange without a verifier then has to send client_id, scope, code, redirect_uri and grant_type and nothing more, rather than throwing InvalidValueError. On the refresh side, the check for a refusal probably looks at whether "error" is truthy, so a null error slips through as success. It should treat the key's presence as a refusal and raise InvalidRefreshToken.

The tests should pin each part down. The old expectation that a missing verifier sends nothing becomes an exact body assertion for the five-field form. A new test wraps every step route so each reply sets its own cookie, and adds an unrelated route, fetched first through library_get, that sets another. It then runs a full login and a full refresh, expects exactly 11 recorded requests, and checks that none has a Cookie header, reporting the path when one does. The failure table gains a row where the older token endpoint answers 200 with a null "error" and an access token. That case should end after one request with InvalidRefreshToken.